The native coreset code converts max_size with a project-specific integer helper and builds error messages by concatenating kit::str pieces. Both should instead follow the host's own conventions: int() for the cap, and messages formatted from the actual Python objects, consistently across modules.

keeps_all turns max_size into a py::int_ through kit::to_pyint. The neighbouring modules are dropping that helper in favour of a plain py::int_ built from the object. The comment there will say this is int(), the host's conversion, so the cap follows exactly what Python's int() accepts and raises. For the conversion I borrow the handle as a py::object and construct py::int_ from it. The rest of keeps_all, including the isfinite guard that lets builtins.round raise for NaN and infinity, stays as it is.

The ndim check in greedy_coreset builds its ValueError by appending kit::str(feats.attr("shape")). I switch to kit::raise with a "{}" placeholder and pass the shape object itself, matching the style the other files now use. I still need to confirm that kit::raise has the variadic formatting overload and fills "{}" the way str.format does. A test should check that a 1-D or 3-D input still raises ValueError whose message ends with the real shape tuple. Another should check that a non-integer max_size behaves exactly like int() on it.